When the 'control' file vanishes before the reader's second pass, the run ends with -3, but the `boogie` log gets no line saying why. The log should end with an error line naming the file, "Error, cannot open file 'control'", so that a user reading the log sees why the run stopped.

Today, if the file is removed during reading (the T data set's handler deletes it), the reader returns -3 and sets mc_message to "cannot open file 'control' ". The test even asserts that `boogie` contains no "control'" at all. The failure therefore shows only in the exit code and the message buffer, and the log gives a misleading picture. Other paths, such as the grid change with a missing control or a default grid that cannot be written, now end `boogie` with an "Error, ..." line. This path should do the same.

I'll make the reader log the failure as its last line. The test reads `boogie` once, still requires "End of initial - arrays" to be present, and checks that the final line, found by rfind of the newline before the trailing one, is exactly "Error, cannot open file 'control'". The log line drops the trailing space that mc_message keeps. The -3 return and the mc_message text stay as they are.